Checkpoint loading errors are too vague, and some bad files are not refused at all. After parsing, a failure does not say which file it came from. A shape failure says only "tensor shapes do not match the genome" without naming the tensor or the shapes. A vocabulary too small for the reserved ids gets through to the model. Out-of-range numbers, very deep nesting and truncated files get poor or no diagnosis. Passing a genome file where a checkpoint is expected gives a confusing error. Each error should name the file, the place and the cause, and say how to fix it where possible.

Today `load_checkpoint` has two kinds of error. Parse errors already carry a "parse <path>: " prefix. The checks that run after parsing return bare sentences: the format mismatch, the invalid genome, the group count, and the per-group heads or ff mismatch. When several files are loaded in a row, those sentences do not tell the user which file is broken. Two of the checks are weaker still. The embedding shape check says only "checkpoint tensor shapes do not match the genome", and the final gain check says "checkpoint final_norm size mismatch". Neither names the tensor or gives the two shapes, and the output projection has no dedicated case at all.

I will prefix every post-parse error with "<path>: ". That keeps it distinct from the "parse " prefix, so the user can still tell a malformed file from a well-formed file that disagrees with itself. For shapes I add a small `shape_mismatch` helper next to `count_mismatch`. It formats "checkpoint tensor '<name>' has shape [..] but the genome in the same file gives [..]" with `shape_text`, and I use it for `embed`, `out_w` and `final_gain`. A 7-long gain then reads as shape [7] against [8]. One message form for every tensor beats a separate sentence per check.

The vocabulary has a real gap. The embedding lookup reads rows 0 to 5 whatever the corpus, so a vocab_size of 0 or 5 must be refused before a model is built. I add a `kReservedIds` constant of 6 and the message "checkpoint vocabulary size N cannot hold the 6 reserved ids (0 to 5)". I test both 0 and 5, since 5 is the edge just under the limit.

Numbers matter too. A weight or val_loss such as 1e309, or a run of 401 digits, must be refused with the member's path, for example `out_b.data` or `val_loss`, and never read as zero. The genome reader has its own wording for out-of-range fields. For a 401-digit value it shortens the echoed number to 40 digits followed by "...", and I will pin that so a huge token cannot flood the message.

Structure is the bigger piece. Arrays nested 100000 deep in a member we skip, in a tensor's data, in the genome's root or in a vocabulary entry all have to be refused. The walk probably recurses, so I would rather not rely on each skipping path bounding its own depth. A single pre-pass over the text, `jsonread::check_structure`, can track bracket depth and string state. It reports "nesting deeper than 130 levels at byte N", and for truncated input "unexpected end of input at byte N: the `[` / string opened at byte M is never closed". It also catches stray closers. I will test it directly with a limit of 4, escaped quotes and brackets inside strings included. At the checkpoint level I pin the boundary: an extra member 128 levels deep inside the checkpoint object must still load. Truncation is tested at a cut inside the numbers, inside a string, and one byte short of the end. The model store's scored-file reader and its index cache run into the same deep input, so they get tests too. A deeply nested index entry makes the whole index ignored, without breaking the scan.

Last, the genome file. When the top-level object has no `format` but does have both `root` and `d_model`, the parser records `looks_like_genome`. The loader then replaces the missing-field error with "<path> is a genome file (an architecture without weights), not a checkpoint; train a model from it with `quorridge train --genome <path>`". The flag is reset to false once a whole checkpoint parses, so a checkpoint that merely carries such extra keys is not misreported.